Scrolling a thread reader with many replies stutters. Every time a reply row is filled or repainted, the main thread does the same work again. It decodes and measures the post text, lays the word-wrapped text out from scratch on each paint, redraws the stretched background image, and sets up a style sheet for each picture's invisible tap button.

Rows should be cheap to fill and cheap to repaint, so scrolling stays smooth. The reply text must look exactly as it does now, pixel for pixel, with the same line breaks, tabs, alignment and clipping.

Today `ThreadDetailCell::configure` calls `ReplyRows::displayText` on the post's message and then `TextMeasurer::heightForText`, all on the main thread for every row it fills. The text goes into a plain `QLabel`, and a QLabel lays its text out again on every paint. `StretchedImage::paintEvent` calls `platform::drawStretched` each time, even though many rows share a height. `makeTransparentButton` gives every picture button its own style sheet just to make it draw nothing, and such a button is made for each row that has a picture. Each of these is small, but together they add up while scrolling.

For the text, the row should receive the decoded text and its height ready-made. The other half of this work adds `PreparedReply` and `ReplyRows::prepared` for that, so I add a `configure` overload that takes a `PreparedReply`. The old signature stays and builds one on the spot from the message, the reply text font and `kTextWidth`. The cell then reads `shownHeight` and `text` and no longer measures anything. The Forum variant keeps its six extra pixels.

For painting, I subclass QLabel as `PreparedTextLabel`. It keeps one `QTextLayout`, keyed by text, font, contents size and alignment, and rebuilds it only when one of those changes. It counts rebuilds in `layoutCount` so a test can check that repaints reuse the layout. I do not reimplement everything QLabel paints. Anything other than word-wrapped, left-aligned, enabled, left-to-right plain text goes to `QLabel::paintEvent`. That covers text with the 0x9c length-variant separator, a frame, a margin, an indent or a pixmap.

Within that plain case I have to copy what `QPainter::drawText` does for word-wrapped text. A carriage return becomes a space and a newline becomes a line separator. Tab stops sit every eight "x" advances, rounded. Each line starts at the ceiling of the running height plus leading, which begins at minus the leading. Layout stops once the height reaches the bounds. Bottom and vertical-centre alignment set a y offset from the leftover height, and the cell uses AlignVCenter. I clip to the contents rect only when the laid-out box does not fit inside it. The pen comes from the style option's palette brush for the foreground role, so the colour matches what `styleLabel` sets. Empty text paints nothing. `makeLabel` is split so `styleLabel` can style a label the cell constructs itself.

`StretchedImage` draws into a pixmap that goes into `QPixmapCache`. The cache key holds the image name, the four caps, the widget size and the device pixel ratio, so rows of one height share one stretched picture and a DPR change does not reuse a pixmap of the wrong scale. The pixmap is filled transparent first, so the image's own alpha survives. The tap button becomes a `QPushButton` subclass with an empty `paintEvent`, and the per-button style sheet goes away.

The important test renders the cell's text label and a fresh word-wrapped QLabel with the same font, palette, alignment, text and size, and compares the images exactly. It does this for both variants and for realistic messages: plain CJK text, smileys, attach tags, newlines with tabs and CRLF, long unbreakable URLs, long text that overflows, empty, missing and non-base64 messages. It also checks that the prepared text and heights match what the row used to compute, and that non-empty text actually draws something.